When the user refuses the sign-in, or the service answers with an error, the browser login just sits waiting for a token that never comes. The flow should notice a failed landing at once, tell the user, and give up, without mistaking the dialog's own address for that landing.

Today the redirect timer only asks TokenInAddress whether the current address holds a token, so an address carrying "error=access_denied" leaves the flow polling forever. I want a pure rule that decides whether an address says the sign-in failed. It covers an empty token after the mark, or the login-success path reached with "error=" after it. The flow can then stop the redirect timer, show a message and end through the fail timer. The trap is that the dialog's own address carries the landing page in its redirect_uri query. A plain search for "error=" anywhere would fire there. So I locate the path after "://" and require that it begin with the success path.

In the rules test I pin down the four cases. An empty token mark counts as a failure. An error query on the landing page counts. A real token does not. The dialog address with "&error=x" appended does not, since only landing on the page itself counts. The flow tests probably also want a browser that simply lands on a fixed address, so the failure path can be driven end to end.